When no avahi daemon can be reached, running kestra (for example `kestra list --wait 1`) gives the user no clear word about it. It should print one plain line on stderr saying DNS-SD is unavailable and why, and that only hand-entered computers are reached. The run should still exit normally.

In `ZDCommandLine::startDiscovery` I connect the discovery object's error signal to `m_errorCallback`. Nothing tells the user when browsing itself fails. `ZDDiscovery` has a `browsingFailed` signal that carries a reason, so I hook into that. I write one line to `m_err` and pass the reason through `ZDCliOutput::terminalText` so it is clean for the terminal. I flush at once so the line shows up before any later output. The message should say that manual connections still work, because the run goes on and this is not fatal.

The signal may fire more than once, for instance per browser or on a retry. I guard it with a `m_toldDnssd` member in the header, set through `std::exchange`, which needs `<utility>`. That keeps it to a single line. A test should point `DBUS_SYSTEM_BUS_ADDRESS` at a socket that does not exist, run `list --wait 1`, and check for exit 0 and stderr that is exactly that one line. The exact match also shows there are no Qt thread warnings.